With user dictionaries loaded, every word lookup walks a merged trie whose base and check values sit in two separate arrays, so each step touches two cache lines. Lookups with user dictionaries should be as fast as possible, with results unchanged, and with or without user dictionaries.

Today `search_trie()` hands callers a `const double_array&`: the model's own trie, or the user words' trie when `user_` is set. Callers such as `search_index::index_han_entries` walk it themselves with `next` and `word_at`, and `find_word` calls its `find`. I am changing the user trie to the interleaved `basic_double_array<2>`, which keeps a node's base and check side by side. The model file's trie stays the stride-1 type, because the file stores the arrays apart. Once the two tries differ in type, the ternary can no longer return one reference.

I could return a variant, add a virtual interface, or template every caller on the trie type. All of these spread the stride choice into outside code. Callers only need two operations, so the model will expose `search_next` and `search_word_at`. Each branches on `user_` and calls the matching trie. `find_word` does the same branch once and then calls `find`. That check is probably cheap and easy to predict, but the hot loops deserve a look.

`search_index` has to switch to the new calls. Tests should show that `find_word`, `search_next` and `search_word_at` give the same ids and nodes as before, with and without user dictionaries. They should also cover a byte that leads nowhere, which gives `no_node`, and a node where no word ends, which gives `no_word`.